Today the portable name rules live in the platform layer: case-insensitive comparison, extension matching, quote stripping, sorting by name without regard to case, and UTF-8 path conversion. They depend on nothing system-specific, yet code that only needs them has to pull in the platform layer, and their tests sit among the file-system tests. Move these rules into the shared base layer so that every caller can use them without depending on the platform code.

The Windows file code includes the file-names header from the platform folder. SafeFileExists cleans its input with StripQuotesAndTrim, and ListFiles filters entries with HasExtensionNoCase and orders them with SortByNameNoCase. All three are found unqualified because this file already sits in the platform namespace. The POSIX file code does the same. The implementation is portable, and its own comment calls it rules "used by every system's file code". So it belongs in base, under tonvo::base, together with case_fold and the UTF helpers that used to be platform/text.

Once the file moves, unqualified lookup stops working. In this file I switch the include to base/file_names.h and qualify the three calls with base::. The POSIX file code, the settings store, the preset files and the preset browser need the same treatment. PathToUtf8 and PathFromUtf8 now come from base/utf.h. ListFiles and RemoveFile stay in platform. The case-folding and sort-order tests should leave the files test and go to a base-level test. There they should still check that names equal but for case keep one order whatever the input, that İ and ı stay distinct, and that a bare ".brelwickp" does not count as having that extension. Behaviour is otherwise unchanged.